The display-guard code carries clutter. It declares a block of numeric string-resource IDs in its anonymous namespace that it never uses, the same pattern repeated by the startup-option code. It also has two near-identical helpers, one wrapping getenv and one turning a nullable C string into a std::string. This is a cleanup: drop the dead constants and fold the duplicate helper into the other, without changing how the display setting of the process is read.

The anonymous namespace in this file declares IDS_START_ERROR, IDS_NO_WINDOW, IDS_DISPLAY_NOT_SET and four more unsigned constants in the 40172–40183 range. Nothing in the file probably refers to them, so they can go. I should still search the project to confirm that no code and no resource table expects these values here. The startup-option file has its own IDS_START_* block, including a second IDS_START_ERROR, and it loses that block too. The same file has two helpers. Variable(name) calls std::getenv and returns an empty string for null. OrEmpty(text) sits further down, near HoldMessage, and does the same null check on any const char*. Variable's only caller appears to be DisplaySetting::OfThisProcess.

Rather than keeping two helpers, I keep OrEmpty, since HoldMessage already uses it for nullable context fields, and move it to the top of the namespace so it is declared before both users. OfThisProcess then calls OrEmpty(std::getenv(...)) for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The behaviour stays the same: an unset variable still gives an empty string, and the platform argument is still moved through unchanged. kDefaultPlatform and the rest are untouched. A test should confirm that OfThisProcess returns the three values when they are set, and empty strings when they are unset.